Tintaro can pick, convert and export colours from the command line, but it cannot turn one colour into a scale of tints and shades from 50 to 950. Users who want a Tailwind-style ramp for a brand colour must build it by hand. Add a `--scale COLOR` command that prints that ramp as a palette. An optional `--name` sets the step names and `--format` chooses the palette format. It should run without a display.

The header's Request only knows the actions Window, Pick, Convert, Contrast, Export and Import. Its values list carries each command's arguments by position. I add a Scale action and reuse values, not new fields: the colour at index 0, the name at 1 and the palette format at 2, each empty when not given. That matches how main already reads Convert and Contrast through values.value(n), so the new dispatch reads them the same way. Empty means "default": the nearest CSS name and tailwind. The comments at the top of the namespace and on values must be updated to say this.

The tricky part is --name, because Qt has its own -name option. The parser has to stop registering Qt's value option under that name and keep Qt's meaning when --scale is absent. A test should pin down three things: --scale with and without --name and --format fills values in that order; a bare -name still passes through to Qt; and an invalid colour, name or format gives status 2.